The step-text check and the board-name check in the board size dialog each decide on their own whether text fits the file's 8-bit code page, and each finds the offending character differently. Both should use one rule and name the same character for the same text.

Today `textProblem` walks the text one UTF-8 character at a time, taking a lead byte plus any continuation bytes. It converts each piece with `utf8ToCp1251(ch, '\0')` and reports the first one that comes back as a lone `'\0'`. The dialog does something else. It round-trips the whole name through `utf8ToCp1251` and `cp1251ToUtf8`, finds the first byte where the result differs, and steps back to that character's start. The two could well disagree on some inputs, and the dialog's version is hard to follow.

I'll move the per-character loop into a shared `firstCharacterOutsideCp1251` beside `utf8ToCp1251`. It returns the offending character, or an empty string when every character fits. Then `textProblem` and `BoardSizeDialog::accept` both call it, and their message strings stay unchanged. I keep the per-character test rather than the round-trip because it names the character directly with no backing up. One edge case is a literal NUL, which comes back as the sentinel and is flagged, as `textProblem` already does. Tests should check that Cyrillic and ASCII pass with an empty result, that the first bad multi-byte character is returned whole, and that empty input passes.